The coin client fuzz harness no longer matches how the client talks to its server. It puts each answer on the wire before the client asks, sends it only to the one address it learned at startup, and then demands that the credit count equal the answer's last byte exactly. A client that asks and then waits, that may ask from a new socket, or that keeps its previous count when an answer is missing or late, trips the harness with false aborts. The harness should behave like a real server and accept every outcome a correct client may give.

Today the harness binds a UDP socket on 127.0.0.1, points the `coin_host` and `coin_port` settings at it, builds one `CoinClient`, and makes it poll once so that its unanswered query reveals `clientAddress`. For each step of the input it `sendto`s the datagram to that address before calling `poll()` or `useCoin()`, then checks `getCredits()` against the last byte of at most the first 1024 bytes, or 0 for an empty datagram, and drains leftover queries with `drainQueries()`. All of this assumes the client reads a reply that was already queued, always from the same socket, and always adopts it.

Those assumptions probably no longer hold. The server test now delays answers by `lateBy` milliseconds and sends the count from when the question was asked, so the client is expected to cope with answers that come late. A client that discards stale datagrams before asking would throw away the harness's pre-sent answer. A client that replaces its socket would never receive anything sent to the old `clientAddress`. Either way the exact-match check aborts on behaviour that is correct.

So I am making the harness a server that answers questions. A detached thread owns the socket, reads datagrams, ignores any that are not exactly one byte `'Q'`, and replies to the sender's address with the current scripted answer. A mutex-guarded string holds that answer, and the fuzz loop sets it before every step. The thread gets the socket by move and the script by `shared_ptr`, and it runs for the life of the process, so neither can outlive the other. Replying to `from` rather than a stored address removes the startup handshake and the need for `drainQueries()`. I considered keeping the single-threaded queue-ahead design with a retry, but that still guesses at the client's timing. A responder that answers only when asked follows the client's real protocol. Because `startServer()` has to set the settings before the client exists, the script and the client become two function-local statics in that order.

The check has to loosen without becoming meaningless. Before each step I note `kept`, the client's count. For `useCoin()` that drops by one, floored at zero with `std::max`, since spending a credit probably lowers the local count even if no answer arrives. After the step, the count passes if it equals the last byte of the received prefix, as an unsigned char. It also passes if it equals `kept`, which covers an answer the client did not wait long enough for, or if it is 0, which covers silence. An empty datagram has no last byte, so only `kept` or 0 is accepted. The 0x7f length still produces 2000 bytes, which overruns the 1 KiB receive buffer, and the comparison still uses byte 1024.

Edge cases: `'U'` datagrams go unanswered because the server thread only replies to `'Q'`. The thread's `sendto` ignores errors, since a torn-down client socket must not kill the process. The lock is held around the send so that a step never sees half of an updated answer. An answer from an earlier step that arrives late could in principle be adopted, but the client should reject it and the check does not accept it.

The fuzz target should keep confirming that the client never reports a count other than the last received byte, its previous count (adjusted for a spent coin), or zero. It should also confirm that the client never aborts or reads past its buffer on oversized or empty answers. The companion server test with `lateBy` should pin down the timing behaviour itself.